Today, when the layer runs a helper program through the bounded-run path and waits for it, whatever the program prints to standard output or standard error goes wherever our own output goes. The caller cannot see what the program reported. We need a way to start a program with both streams captured in a file named by the caller. That file should be created or emptied, readable only by us, and hold both streams in the order written. If the file cannot be opened, nothing is started and the file's error comes back, so that callers can keep and show what the program reported.

The process layer has a single launcher, startProcess. It forks, wires the child's standard handles to a null device when ours are closed, and execs. Both createProcess and createProcessAsInvokingUser pass through it. Nothing lets a caller redirect the child's output. I want a createProcessWithOutput next to the other two, matching the Windows notion of a program started with its standard handles set to a file. I don't want to duplicate the fork/exec logic, so startProcess gets an optional trailing outputFd that defaults to -1. Existing callers stay untouched.

Inside the child, after the null-device fixup, I dup2 outputFd onto 1 and onto 2. Sharing one descriptor means stdout and stderr share one file offset, so interleaved writes land in the order they were made. Two separate opens would overwrite each other. If either dup2 fails, the child reports errno through childFails, the same way the other early failures do. The wrapper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The opened descriptor itself carries close-on-exec, so it is not left open in the exec'd child. The dup2'd copies on 1 and 2 do not carry it. If open fails, I map errno through setLastErrorFromErrno and return before starting anything. Afterwards the parent closes its copy. Because close could clobber the error, I capture getLastError first and restore it on failure.

runBounded then gains an optional output string, backed by a temporary file that it reads back once the child has ended. The test should run a script that writes to stdout, then stderr, then stdout again and exits 3. It should check the exit code, check that the file holds exactly "removing\ncannot remove x\ndone\n" with the old contents replaced, and check that a path under a missing folder fails with ERROR_FILE_NOT_FOUND.